The VDP's framebuffers are full lumo Surfaces. So the machine core depends on the drawing library's surface registry, pixel formats and lock/unlock calls just to hold two RGB565 frames. Clearing them at power-on goes through locking, and every consumer of the visible window (tests, screenshots, video recording, the presenter) inherits that dependency.

The emulated console's frames should be plain pixel storage owned by the machine side, with no dependency on the graphics library. Drawing code that needs a surface should still be able to work over those pixels.

Today VdpCreate makes both frames with CreateSurface at 16 bits with SurfaceClear. VdpDestroy checks each for null before DestroySurface. VdpPowerOn locks each surface write-only, memsets pitch times height, and unlocks. None of that locking does anything useful for a memory buffer that VdpRenderLine writes straight through its pixels and pitch. Yet it ties the VDP, and everything reading VdpWindow's finished and drawn members, to the surface library and to the surface registry's leak checks.

I'll move the frames onto a plain PixelBuffer from base/pixel_buffer.h with width, height, pitch and pixels, created by CreatePixelBuffer. Cleanup goes through DestroyPixelBuffer and ClearPixelBuffer. I'm relying on both of those tolerating a null buffer, which lets the destroy loop and the power-on loop drop their guards. I'll need to check that they really do, especially since VdpCreate calls VdpDestroy on a partial failure where a surface may be null.

I'm not giving the buffer a format or lock API. The consumers that need to blit or draw messages can wrap one with a non-owning ViewPixelBuffer view that stays out of the registry. The surfaces array, draw_surface, VdpWindow, GetScreen and the tests that poke pixels all change type to PixelBuffer. The presenter test's Paint loses its lock calls.

Tests should pin down a few things. Power-on leaves both buffers zeroed. Create and destroy survive a failed allocation. Rendering still lands at the same pitch offsets. The swap semantics in the machine frame test still hold.